Far from the cluster, beyond the distance map's reach, the lower bounds the off-lattice 3D index gives on the gap to the nearest centre are loose. Around a 3000-particle cluster, asked 40 to 300 diameters out, they add up to only about 0.71 of the exact gap. Loose bounds mean walkers take shorter jumps than they could and spend more of their time far out. I want bounds that stay close to the true gap at every distance out to the edge of the index: at least 0.85 of the gap on average, both there and for scattered particles asked up to 200 diameters away.

Beyond the distance map, the index now relies on two things. The first is a stack of coarse levels of boxes of 16, 32, 64, ... diameters, a byte a box. Each byte is a lower bound to the nearest occupied box, in sixteenths of a side, capped at CoarseReach sides. The second is a single far table, built in the constructor with FarPad, FarCap and fillFarRows(), that holds distances to the nearest occupied map cube in quarters of a diameter up to FarReach. Past that reach only the coarse levels are left. A box-to-box distance rounded to sixteenths of a coarse side loses a lot, which is why the far-from-cluster test only reaches about 0.71. Making the one table reach further is no answer: the reach grows only by growing its span in boxes, and its size grows as the cube of that span.

The plan is to turn the far table into its own type, a FarDistanceTable that takes a box side, a low box and a count, and to build a chain of them. The first has boxes of BoxSide, then 16, 32, ... diameters, each on multiples of its side, until one table's boxes span the cube. Each byte counts sixteenths of a cube side, and a cube is half a box side, so precision scales with the table. Every table lowers a fixed Span of boxes around a cube in rows along x, with the same precomputed rows by parity and one SSE2 min per row. The rows are taken a hair under the true distance, so rounding can never make a byte too large. These tables replace the coarse levels completely, so levels_, occupied_, levelSide_, lowBox_ and levelUnits_ go, and the class comment changes with them. The gap query then probably needs to take the best bound across the tables, looking at the boxes around the walker in each; I still need to check that part.

For edge cases, the loop now starts at shift 0 and stops when count <= 2. low is an arithmetic right shift of a negative number, so it rounds toward minus infinity, which is what the box grid needs. Cubes near the index's faces rely on the Pad border that each table keeps on both sides.

In the tests, the scattered-particles case should ask from 8 to 200 diameters out, past the first far table's reach as well as the map's. The index's half side grows from 160 to 280 to leave room for that. Both tests keep their requirement that every bound stays at most the exact gap, raise the average floor to 0.85, and get updated comments about the far tables and how loose the first table alone would be.